The tests for table-log choice, count normalisation and the table description leave some paths unchecked. Normalisation has several fallback branches: every symbol gets one cell, no mass is left to share, and the one-cell limit is raised. Only one fallback case is tested, and none of these has its exact counts fixed. The description writer is tested only at its size bound. From table log 9, a description can need one byte more than that bound, and nothing checks that the writer then fails cleanly instead of writing past the buffer. I want tests that fix the exact output of each of these paths.

Today `tans_normalize_counts` has a fallback path for when rounding overshoots the table. The only test of it is `FallbackWhenCorrectionTakesHalfTheLargest`, and it checks validity, not exact values. The other tests around it, including the random-histogram test, also only ask for a valid distribution. A change to the order in which spare cells are handed out, or to how ties are broken, would pass every one of them. So I want cases that fix exact counts for each branch of the fallback.

I'll write the normalisation cases as a small table: a name, a table log, a histogram and the expected counts, with one loop that checks them all. Three near-identical test bodies would repeat the same setup. Two local lambdas keep the expected vectors readable: `repeat` builds a run of one value and `join` concatenates runs. Before each call I fill the counts buffer with 99, so any entry the normaliser fails to write shows up. For each case the loop asserts that the returned log equals the requested one, compares the counts exactly, and still calls `expect_valid_distribution`.

The cases follow the branches. First, 22 single occurrences at table log 5: each rounds up to 2 cells, which is 12 too many. So every symbol gets one cell, and the spare ten go to the most frequent symbol, which is the first one when all are tied. Second, the same histogram with one zero-count symbol before the last. Now no mass is left, and the spare cells go out one at a time in symbol order: ten symbols end up with two cells, the rest keep one, and the zero stays zero. Third, at table log 7, 45 rare symbols take a third of the table, so the one-cell limit is raised. The 30 then gets one cell, and the 100s share the rest in a specific 5/4 pattern, with the rare symbols at -1. These three histograms pin down tie-breaking, symbol order and the raised limit, which the random tests cannot see.

For the description, `tans_table_description_bound` is treated as enough room, but it is not always an upper bound. From table log 9, a list of zeros between small counts can take one byte more. My example is a 22-entry count list at log 9, where the bound is 27 and the description takes 28. The writer must return `kErrorOutputTooSmall` when given exactly 27 bytes, and it must not store anything past them. I allocate the bound's buffer at its exact size, as the existing bound test does, so the sanitizer build catches a stray byte.

The test also writes into exactly 28 bytes and checks that this matches the roomy write byte for byte. Then it reads the description back with `tans_read_table_description` from 30 bytes. The reader should consume 28, return max symbol 21, and give back the original counts. This shows that the longer encoding is a legitimate description, not a writer overrun that happens to decode.

Since `std::equal` is used, I include `<algorithm>` explicitly rather than rely on it arriving through another header. Whether the writer currently honours the capacity on this input still needs checking. If it does not, the writer has to be fixed alongside this test. The bound function's value itself stays as it is; the test asserts that it is 27 so the setup cannot drift silently.